The daemon is meant to tell systemd when it is ready, but the test bench has nowhere for such a message to arrive, so nothing can check what the daemon announces. The bench's fake journal also only takes entries when a test asks for them. A tool that logs more than a few entries in a row can stall on a full socket while the test waits on something else. Tests need to see both the notifications and every journal entry, without stalls.

Right now JournalSocket binds a datagram socket in the fake host's /run and only drains it from a private receive(wait), which takes what has arrived and waits up to `wait` for one more entry. It runs only when a test calls entries_of. A datagram socket queues only a few messages, and a sender to a full one waits, so a tool that logs a burst blocks until the test happens to ask. If the test is first waiting for the tool to do something else, the two can stall each other. Enlarging the socket buffer probably would not help, since the limit is also on the number of datagrams. So I will read the way journald does. A reader_ thread drains fd_ continuously into received_ under a mutex. A stop_ pipe wakes its poll so the destructor can join it. entries_of then only waits on received_ for `count` entries up to `limit`, which lets it be const with a mutable mutex_.

For the service manager I will add NotifySocket, a datagram socket bound at a path in the fake host's directory, given by notify_socket(host). Its next() returns the next message, or "" after 20 s. telling_the_service_manager prepends an env wrapper setting NOTIFY_SOCKET, so the tool finds it as under systemd. It is non-copyable because it owns the descriptor. Tests should pin what the daemon sends and when, relative to its configuration at start. They should also check that a long burst of journal entries arrives in full without the tool blocking.